The password dialog always shows the "forgotten password" link, even on sites that do not allow the password to be e-mailed. Users can then ask for a mail that the site will never send. The link should appear only where the site's settings permit e-mailing the password.

Right now Password::Run fills in the remembered password, sets the Remember checkbox and calls gtk_widget_show_all on the dialog. That makes LabelForgot visible whatever the site says. The host already exposes the site's second flag through PasswordEmailAllowed(), so the fix is to set the label's visibility from that flag right after show_all. It has to come after show_all, or show_all would undo it. I prefer this to leaving the link in place and refusing the request after a click, because a choice that always fails is worse than no choice at all.

The test should run the dialog twice, once with the flag off and once with it on. Each time it reads gtk_widget_get_visible on LabelForgot while the form is shown, then cancels. It checks that the result is Cancelled and that visibility matches the flag. I start the captured value as the opposite of the expected one, so a script that never runs cannot pass by accident. The test host probably needs an emailAllowed field that PasswordEmailAllowed reads, and that still needs a look.